Pass 1 of the assembler pays for out-of-line calls on small helpers that it reaches for on nearly every line, such as the known Jelmo length lookup, which most Jelmo lines ask for twice. Remove this per-line call cost without changing any results.

Right now tamanhoJelmoConhecido lives in the .cpp. It gives back the row's own tamanho when the form has no general operands, otherwise the length pass 1 kept in m.tamanhosJelmo for the line if it is in range and nonzero, and nullopt in every other case. Pass 1 asks this of most Jelmo lines twice, so every one of those asks is a real call. I'm moving the body into the header as an inline function, with no change to the logic. That needs the full Montador definition, not just the forward declaration, so the header must include montagem.hpp. I should probably check that this adds no include cycle.

I'm keeping the behaviour identical, including the bounds check on numLinha and treating zero as "not known", so no result changes. Existing tests on Jelmo lengths should still pass as they are. What they should pin down is the three outcomes: the row length, the stored length, and nullopt for a missing or zero entry.